The scan engine runs on the window's own event loop, and it is kicked by pumping events by hand. This makes the window stutter, and it stops Escape from taking effect while a disk is slow. The scan should run off the window's thread so the window stays responsive. It also needs to keep the scan's visible results the same, and the folder-scan tests must still be able to check how many duplicates a scan found once the scan's internals are no longer public fields.

ScanRun now drives the engine inline. It pumps QCoreApplication::processEvents every few milliseconds and repaints every kShowEveryMs. The tests read public state directly, such as DuplicateCount and StopRequested. I'm moving the engine into a worker on its own thread, and it reports back through signals. That means ScanRun can no longer expose live mutable counters that another thread writes. Instead it keeps a summary that it updates from those signals and exposes it read-only. Stopping is requested through a signal rather than a flag someone sets. If the engine is stuck on a disk, a short grace timer lets the window end the scan itself.

For this test file the only thing that changes is the accessor. The two checks that no duplicate was counted, in listsThatDisagreeDoNotScan and folderGoneBeforeTheScan, now read summary().found. They still expect zero. This pins down that a refused or missing folder never gets as far as counting. The other scan tests and the form's Escape tests need the same switch, to the summary and to a signal spy on stopRequested.